On the designer's surface, clicking a non-visual component's icon, such as the composer, selects it, but the frame around the icon is not reliably drawn, and it is not reliably cleared when a control is selected again. The surface must repaint whenever the look of the marks changes, not only their places. Dragging a selection should also not repaint icons that stay as they were.

Today `TDesignSurface::Marks()` returns only rectangles: inflated handle boxes for the selected controls and a box around each icon and its name. `Refresh()` returns early when that list equals `FMarked`. Otherwise it invalidates every old and new rectangle. Selecting an icon leaves its rectangle unchanged, so when no other mark changes, the lists compare equal and nothing repaints. The selected frame then does not appear, and for the same reason it would not go away. Handles have a similar problem: whether they are drawn solid or hollow depends on how many controls are selected, and a bare rectangle does not record that. Dragging has the opposite problem. Every icon is invalidated, even one far from the moved controls. The form paints the box around everything invalid, so that box grows.

I will make each mark carry its area, a kind, and the icon's name. The kind is 1 for a single selected control, 2 for each of several, 3 for an icon and 4 for a selected icon. Marks compare by value. `Refresh()` then invalidates only the marks that appear in one list and not the other, merged into a single rectangle, since the form paints the bounding box anyway. The test extends the handles case. It shift-clicks ResetButton and expects the moved button's handle pixel to become `clWindow`, meaning hollow. It clicks the composer icon after advancing the clock, so the click is probably not taken as a double-click. It then checks that `Primary()` is the composer and that the frame pixel is accent, and that selecting ResetButton clears the frame.